The network game's chat code reaches the game state and the view through the central game controller (c_.state(), c_.view()). That ties it to the whole controller and its header, so every part of the game depends on every other part. The chat path should instead work directly with just the collaborators it uses: the game state and the view. It should behave exactly as it does now, and it should fit the same decoupling being applied to the demonstration, player-command and ranked-play code.

Right now the chat functions go through the controller for the state and the view. TalkComboSend reads the mode from c_.state(). It and the relay helpers write to the chat with c_.view().addChatLine. The file includes only gamecontroller.h and the networkgame header. The other activities are moving to injected references: Demonstration uses state_, view_, flow_, computer_, gate_, study_ and ends_, and PlayerCommands and RankedPlay do the same. NetworkGame should follow suit so that the controller no longer sits at the centre of the dependency graph.

In this file the change is mechanical. c_.state() becomes state_ and c_.view() becomes view_, in TalkComboSend, relayWatcherLine and showRelayedWatcherLine. The gamecontroller.h include goes, replaced by the headers the class now needs: gameview, modalgate, gamestate, clocks, gameends, gameflow, computerturn and negotiations. I'm including the wider set because other parts of NetworkGame probably use those collaborators too, and this file may rely on the declarations. I'll keep the state binding a const reference here, since the chat only reads the mode. I could have kept a thin accessor on the controller, but that would leave the header coupling in place, so direct members are the better choice. The NetworkGame header and its construction site still need a look: they must declare and pass references to state_, view_ and the other collaborators, and the references have to outlive the object just as c_ did.

Behaviour must not shift. In watcher mode, a line goes to ClientSocket1 as TalkWat and is echoed locally as ChatKind::Watcher with watcherName_. Otherwise the line goes to the opponent as TalkEne, is sent to the watchers as TalkSer only while ServerSocket1.isListening(), and is shown as ChatKind::Own. Relayed watcher lines still show as PeerWatcher. A test should check each of these paths, and confirm that nothing is sent when the mode is not network.